Long checksum and copy work currently runs on the window's thread and keeps the UI alive by pumping window events between 4096-byte pieces. It also decides whether its result is still wanted by re-reading the source edit box. This is fragile. Every pump can re-enter the UI mid-computation, and cancellation is tied to the text of a widget. Long work should run off the window's thread, with progress still shown on the status line, and waiting on a started program should keep the window responsive too. The test fakes have to support this so core tests stay deterministic.

Today the seams hand the core an event pump whose ProcessPendingEvents runs every queued window event, plus a SourceWatch whose SourceText returns the edit box contents. The checksum code calls the pump once per piece and compares source text to notice that its result has become stale. The fake mirrors this. It counts pumpCalls, calls onPump, and returns a scripted sourceText. Once the core instead hands work to the window and gets back an optional digest, with a cancel token in place of the source text, the fake has to follow.

I am replacing EventPump with BackgroundWork. RunAside runs a function that takes a ProgressSink, and AwaitProgram reaps a started program. The SourceWatch seam goes away, so the Seams bundle drops from six references to five. I could make the fake spawn a real thread, but that would make the tests nondeterministic. Instead the fake runs the work at once on the caller's thread. It implements ProgressSink itself, so every step comes through its Advance. There it records the step count and each `done` value, calls onStep, and forwards the step to a ProgressMeter that it builds over itself as the progress display. RunAside saves and restores the previous meter pointer, so nested work does not clobber the outer meter. Outside any work the pointer is null and Advance only records and calls onStep. AwaitProgram just blocks on the platform reap.

The tests need rework to match. Compute now returns the optional digest, and the piece-based pump counting becomes one step per read buffer. A test should pin down that a file ending exactly on a step's edge takes no extra read. It should also check the sequence of done values and that a cancel requested from onStep yields no digest. The window implementation drops its cached source-text state. Its ProcessPendingEvents becomes a static helper while RunAside and AwaitProgram wait in their own event loops. Other core callers that used seams.pump or seams.source still need a look.